When a download is given up and a new one starts, blocks the server had already sent ahead for the old download can still arrive. Today the client accepts them as its own, writes them into the new file and acknowledges them. Only blocks belonging to the current download, in order from block 0, should be written and acknowledged. Otherwise the new file can be corrupted.

Right now on_download_block rejects a block only when there is no active download, meaning AKTSOUBOR is empty or DATSOUB is null. Any other block is appended to the open file, BLOKDAT is set to its number, and a kDownloadAck is sent back. The server sends blocks ahead, so after a download is abandoned its late blocks (say 7 and 8) can arrive after ZACNIPRIJIMAT has opened the next file. Those blocks pass the check and get written. I don't want to rely on the number being below BLOKDAT, because BLOKDAT is 0 both before the first block and after it. I'll keep a separate counter of the next expected block. ZACNIPRIJIMAT resets it to 0, and it advances after each block that is written. Any block with a different number returns 0, so it is neither written nor acknowledged.

The Client test should send blocks 7 and 8 of the old transfer, then 0 and 1 of the new one. It should check that the file holds only the new data, that acknowledgements go out for blocks 0 and 1 only, and that nothing follows them. On the frame side, a download stopped by a failed write should also wait for the server's 201, so no leftover blocks or confirmation spill into the next exchange.